Several test files each carry their own small helpers for draining SDL's event queue and for faking input events, and the copies have drifted apart. One copy sets the tick code on user events while another leaves it unset. One marks non-keydown events as released. One test builds a tick event inline. This makes it easy to push an event that the game reads differently from a real one, and it means every new test has to copy the code again. I want one shared way to flush the queue and push a key, mouse, quit or tick event, and I want all these tests to use it.

In this test file I have two file-local helpers in the anonymous namespace. Flush polls SDL_PollEvent until the queue is empty. PushKey zero-initialises an SDL_Event, makes it an SDL_KEYDOWN with SDL_PRESSED and the given sym, and pushes it. They are used in several places. The timer callbacks TypeKeyLater and TypeEscape type keys from SDL's timer thread, ListeningPlayer presses space in the middle of a turn, and most tests flush before they run, one of them again afterwards. The turn-cycle tests define the same Flush next to a Push(type, key) that sets user.code to kTickCode for SDL_USEREVENT. The net game tests have another Push that writes key fields for every type and marks anything that is not a keydown as released. The game test flushes with an inline loop and builds its tick event by hand. The input test flushes inline in SetUp.

The problem is duplication that has already drifted. A tick only counts when it carries kTickCode, and the game's handler probably checks that code, so a helper that forgets it sends events that look like ticks and do nothing. I would rather have one definition in a shared test support header that every test includes than keep patching copies.

The shared pusher should take the event type plus an optional key that defaults to SDLK_UNKNOWN. Then PushEvent(SDL_KEYDOWN, key), PushEvent(SDL_USEREVENT), PushEvent(SDL_MOUSEBUTTONDOWN) and PushEvent(SDL_QUIT) all read the same way. I prefer this to keeping a key-only PushKey beside a general Push, because the turn-cycle and net tests already need mouse, quit and tick events, and a single entry point keeps their setup consistent. The flusher becomes FlushEvents, which is clearer than a bare Flush once it lives in a shared header.

The edge cases are in what the pusher fills for each type. For SDL_USEREVENT it must set user.code to kTickCode, as the turn-cycle copy and the inline game-test event do. For SDL_KEYDOWN it must set SDL_PRESSED and the sym. For quit and mouse-button events I need to check whether the net test's copy, which set state to released and wrote a sym, was relied on anywhere. Probably it was not, since those tests only need the window to close or a press to register. Even so, I should look at how the mouse press is read on the winner screen before I decide which fields to leave zero. The pusher is called from SDL's timer thread, so it has to stay a plain SDL_PushEvent with no shared state. The peek in TypeEscape that waits until no keydown is pending does not change.

Beyond this file, the new header and its definition need writing and probably adding to the test build. The turn-cycle, net game, game and input tests should switch to it and drop their local copies, including the hand-built tick event and the inline flush loops. In this file, every Flush becomes FlushEvents and every PushKey(k) becomes PushEvent(SDL_KEYDOWN, k), with no change in behaviour.

The existing tests are the main check. A tick-driven test such as the wreck one counts exactly 150 batches before the game ends, so it would fail if ticks lost their code. The key-at-start and Escape tests would fail if keydowns lost their sym. A small test of the helper itself would still help. It would push a keydown, a user event and a quit, poll them back, and assert the type, state and sym on the key, kTickCode on the tick, and an empty queue after FlushEvents.